Draw entry currently accepts a draw whose five numbers are not all different, for example 5 5 5 5 5. Such a draw would count as a win for every row holding that number. Entry should refuse it before anything is stored, and the message should name the repeated number.

Right now `requireStorable` only rejects a non-finite date or a record that fails `isValid`. That check covers ranges, numbers 1 to 54 and Nº Clave 0 to 9, but not distinctness, so a draw with a repeated number passes. It then either gets appended or merges over a stored draw of the same date. My plan is to add a `repeatedNumber` helper that sorts the five numbers and uses `adjacent_find` on them. It returns the smallest number that occurs more than once, or nullopt. I also want a `repeatedNumberText` so the error message is written in one place. The alternative is to extend `isValid` itself, but that would change what counts as valid everywhere, including records read from the file. Distinctness is a rule about entry, so I'm keeping it there.

`requireStorable` should throw with that text. The entry dialog should disable OK and show the message as the fields change. The CLI `add` should refuse it as a usage error. Tests should cover several cases: all five numbers equal, a duplicate in the middle, 54 repeated at the two ends, and both a new date and an existing one. In every case the draw file must stay byte-identical.